When standard input is copied into a file or device through the system's fast path, the result can differ from a plain read-and-write copy. Zeros that are left out or punched as holes are not held to the file size limit (ulimit -f), so a copy can succeed where a plain copy fails. On ext4 files mapped block by block, data not yet written back can look like a hole. Zeros can land over bytes that another program wrote meanwhile. A failed read of a pipe or socket looks like an end, so truncated output is reported as success. The buffer also touches far more memory than needed. The copy should fail, and leave the file, exactly as a plain copy would.

Today CopyBySystem returns a bare byte count, and -1 only when bytes already taken could not be written or the target has no position for them. A read that fails in CopyStream is treated like an end: the loop breaks and the copy loop reads again. That works for a file or a passing fault, but after a reset a socket reports an end on the next read, so data is lost and success is reported. ReadAt in the file walk does the same with a failed pread. I want CopyBySystem to return what it moved, whether it stopped on a read or a write failure, and the errno. The caller then reports "Cannot read from STDIN" or "Cannot write to file" at once instead of reading again. Before a read error is reported, CopyStream still places and clears what it already holds, as a plain copy would have written those bytes.

The file size limit is the subtle case. A plain copy's write at or past RLIMIT_FSIZE fails, but a punched hole, a run of zeros left out, or an ftruncate over them does not fail the same way. I read the limit once into Target when the copy starts. ClearFile leaves zeros out only below the limit and writes them from there on. The walk's Clear punches only up to the limit and writes the rest. Where the file would grow over trailing zeros, Grow tries ftruncate first and falls back to writing the zeros from where they began or the file's end, whichever is later. That way it fails where a plain copy's writes would, and the file is left at the same length. PlaceData uses the same fallback. If a data write fails after a run of zeros, the file still reaches over those zeros, as the plain copy's earlier writes would have made it. For this to work, WriteAt has to advance target.end after each partial write, not only after the whole write succeeds.

IsHoleAt caches the last extent and assumes only the copy's own writes land behind the current position. That is not true if another program writes into a hole while the copy runs. A plain copy would write its zeros over those bytes, but the cached answer leaves them out. I drop the cache and ask SEEK_DATA/SEEK_HOLE right before each decision. That costs a couple of lseek calls per zero run, which is cheap next to the write.

ReportsHolesSoundly trusts every file on an ext4 superblock, but ext2, ext3 and converted files without FS_EXTENT_FL show delayed-allocation data as a hole until writeback. I check FS_IOC_GETFLAGS and trust only extent-mapped files. On any other file, reported holes must read as zeros before they are believed.

On memory: the buffer is kBufferSize, but only the pages touched cost anything. Moves through the buffer in CopyData (when the system does not copy), in CopyHole, and in the stream's piece are capped at a 1 MiB kPiece. The zero array is sized by kPiece, the same 1 MiB it already had. The system-copy chunk still uses the full size because those bytes never reach the buffer. MoveWithinFile in the caller gets the same cap. The comment there says every copy then stays within 2 MiB.

Tests should cover several cases. A socket that resets mid-stream must fail with a read error, not succeed. A pipe of zeros into a file under a small ulimit -f must fail at the limit, as a plain copy does, with the file at the same length. A file input whose holes cross the limit must fail the same way. Zeros written into a target hole by another process during the copy must be overwritten. A block-mapped ext4 file must not have unwritten data treated as a hole.